There is currently no way to move an installation between SQLite files and a database server, in either direction. Users need a whole-installation copy: shared tables, settings and every work. Each record must arrive exactly as stored, including who wrote it and when. The copy must then be checked against the original before anyone relies on it.

Today every insert and update on a Table goes through stampAudit, which overwrites the user, date and time slots with auditUser_ and the current day and clock. A migration that reads a record and inserts it elsewhere would therefore lose the original audit trail. So I give Table a keepAudit_ flag, set through setKeepAudit, that makes stampAudit return early. I prefer that to passing a fake audit user, because the date and time would still be rewritten. The flag defaults to false, so ordinary writes keep stamping as before.

For reading, scanColumns takes named fields and is meant for passes that only need some columns. A copy needs whole records in a stable order. I add scanRecords, which selects the full select list ordered by "_id", reads each row into the buffer and hands it to visit. Because the order is fixed, the migration can read the copy back and compare it record by record against the source. A test should confirm that audit fields survive an insert when keepAudit is on, are stamped when it is off, and that scanRecords stops early when visit returns false.